The web-service call layer can only run with a whole application controller behind it. Every call reads the session, configuration and keys off the controller, and reports errors by invoking a controller slot by name. That ties the services to the app layer, so they cannot be driven from core code or tests that hold only account state. I want the services, starting with their common base, to work from the account data alone, with errors and the declaration upload handed back through ordinary callbacks. Existing controller-based callers must keep compiling and behaving as before.

Today VornServices_Base holds a VornController pointer and reaches into its members for everything. The server URL comes from m_oConfiguration, the session header from m_sSession, the nonce and answer checks use m_oServerKey, signing uses m_oUserKey, and needServiceKey tests m_bServerKeyKnown. Requests are wrapped in VornController::lockWSU, errors go out through reportByName, which does a QMetaObject::invokeMethod on a method named by a string, and a declaration call hooks the body-left event by capturing the controller and calling declarationBodyLeft. None of this needs the controller as such. It only needs the account's state plus a couple of notifications.

So I will make the primary constructor take a VornAccount reference, stored as m_rAccount, and read oConfiguration, sSession, oServerKey, oUserKey and bServerKeyKnown from it. I keep the VornController constructor, but as a delegating one: it forwards controller->account() and then sets m_pController. Subclasses that still use the controller keep working, and the ones already moved can skip it. This means m_pController needs a nullptr default in the header, because the account-only path never assigns it. Anything in the base or subclasses that still dereferences m_pController needs a look to make sure it only runs on the controller path.

For reporting I add a static report that takes a Report callback and the text. It returns false when the callback is empty and otherwise calls it. This mirrors reportByName's bool contract, so helpers like the one in the user-identity service can keep falling back to filling an error string. I am not dropping reportByName yet, because controller-based code may still use it. needServiceKey takes the account and calls VornServices_ServerPublicKey::callService with no report argument. The old code passed an empty method name, so I expect the same silent behaviour, assuming the header gives the report parameter an empty default. Every caller of needServiceKey has to pass an account now.

I am replacing the declaration flag with a body-left callback, m_fBodyLeft. When it is set it goes straight to setBodyLeftHandler, and it also takes the place of m_bDeclaration in the closing branch, where a stopped call returns unknown if the body left and refused otherwise. Having one member do both jobs keeps those two decisions from drifting apart. Any subclass that sets m_bDeclaration must instead install a callback, probably one calling the controller's declarationBodyLeft, and the header has to declare the Report type and the new members.

runRequest now calls KSRunningRequests::add and remove directly around callSync, in place of VornController::lockWSU. I believe lockWSU amounted to that, but I still need to check it for anything extra, such as locking or state changes, before I rely on the equivalence. The static runRequest is also what the public-key service uses, so that service loses its controller dependency too.

Tests should build a base-derived call from a bare account with no controller. They should check that the session header is added only when sSession is non-empty, and that report returns false for an empty callback and forwards the text otherwise. They should also pin the closing outcome: with a body-left callback installed, a stopped call gives unknown if the body left and refused if it did not, and without one the old non-declaration path is unchanged.